After a reader task, a reply, or a TCL APDU is started, the module's last-error value can be wrong. If the task's callback finishes and records a failure before the start call returns, that status is then overwritten with success, so callers see no error for a task that failed. The status the callback records must survive a successful start, at all three start points.

Today `StartAsyncTask`, `startReply` and `SendTclApdu` all follow the same pattern. They register the listener and set the task bits, call the start function (`VKKRN_StartAsyncTask`, `send`, `VKTCL_Apdu`), and on success call `acceptTask` and then `SetLastError(0)`. The problem is ordering. The callback can run before the start function returns, either on another thread or inside the call itself. When that happens, its recorded status is wiped by the unconditional reset to zero. The reset has to happen before the task can report anything, so it must come before the start call.

Moving `SetLastError(0)` up by hand at three sites would work. I would rather put the pre-start handling in one small helper, `nubokrn4j::StartError`, built from the module just before the start call. It gets a `refused()` hook for the failure branch, so every start point handles last-error the same way and the refused path stays explicit. Exactly what `refused()` records is up to that helper. I still need to check that it does not change the return of `r`, which each caller still returns as-is. I considered locking around the start and the reset, but that risks deadlock when the callback runs synchronously. The success path must no longer touch last-error at all.

A test should use a fake start that runs the callback synchronously, sets a nonzero error, and returns 0. The module's last error must stay nonzero. A second test should check that a refused start still returns `r`, undoes the listener and task-bit state, and leaves last-error as the helper defines.